Negative numbers shown through a conditional number format lose their minus sign in the page preview, even when the condition has nothing to do with the sign, such as a colour threshold. Previews should show such figures as printed, keeping the minus sign.

Right now `pickSection` tries the first two sections when the first carries a condition. Whichever condition holds sets `signInCode` for any negative value, and the caller then treats the minus as supplied by the code and drops it. That is only right when the condition really means "negatives", as in "[<0]" against a section for the other values. With "[Red][<50]0;[Blue][>=50]0", a value like -987654 loses its sign. The fallback path also guesses from whether the remaining section has a condition of its own.

I want to pick sections the way LibreOffice does. A second section without a condition counts as "<" when a third follows it. When no section takes the value, the function returns null so it shows as General. The minus is dropped only when the first condition is "<" or "<=" at zero and the second condition is compatible with it, also at zero. Callers need to handle the pointer and the null case. Tests should pin a threshold colour, a thousands scale, a percent and a zero label each keeping the minus, while "[<0]" wording still drops it.